The Insights page tests switch the process time zone to Europe/Berlin inside each test fixture, while other threads of the run may already be going. The whole test run should use that zone from its start, so day boundaries under summer time come out reliably.

Today the fixture holds a TimeZone member built from "Europe/Berlin". It is declared before the Shell, so it takes effect before the shell is built and the clock is pinned. By then, though, the global environment that gives the application its private bus has probably started worker threads, and GLib or GTK may already be reading the zone. Changing the process zone under them is racy, and they may have cached the old zone. I would rather set the zone once in main, right after InitGoogleTest and before ApplicationOnPrivateBus is registered or any test runs. Then every thread sees Berlin from the start.

In the fixture, runs_in_time_zone("Europe/Berlin") wrapped in EXPECT_TRUE keeps a guard. If the zone is ever dropped from main or fails to apply, each test reports it instead of failing in obscure ways on dates. Other test mains that depend on a zone probably need the same treatment and still need a look.